The benchmark's precise-mode lines give only absolute fresh and repeated times, with their process CPU times. Nothing tells a reader how the precise mode's fresh conversion compares with the literal method's time for the same map size. The standard mode's lines already give that kind of ratio. Each precise line should also state the fresh time as a fraction of the literal method's time from the same run. On a loaded machine wall time misleads, so it should also give the process CPU ratio where that is available. Where it is not, it should say so plainly.

Today main prints one line per precise size, in reverse order. Each line gives fresh and repeated wall times and their process CPU times, all taken from measurePrecise. The standard-mode loop already puts the literal time beside its own figures, so a SizeFigures entry in `all` holds a literal wall time for its size. It holds no CPU time for the literal method, though. For precise sizes that the standard run did not cover, no literal figure exists at all.

For each precise size I look the size up in `all` and take its literal time when it is there. When it is missing or not positive, I measure the literal method myself. I put that in a small helper beside measurePrecise. It sets the output width and height, runs literalConvert `literalRuns` times around a QElapsedTimer and processCpuMilliseconds, and returns the medians as a pair. The lookup cannot supply a CPU ratio, so that ratio only appears when the helper ran; otherwise the line says "not measured". The literal method runs on one thread, so its CPU time is a fair base. I could also rerun the literal method for every size to always get CPU figures, but that would lengthen the benchmark just to redo work the standard run has already done. I need `<tuple>` for std::tie and `<utility>` for std::pair. I use qPrintable for the formatted ratio. Its temporary lives until printf returns, so the pointer stays valid.

Edge cases are a literal time of zero, which gives a ratio of 0 rather than a division by zero, and a zero literal CPU time, which falls to "not measured". A check should confirm that a size shared with the standard run reuses that run's literal time without measuring again. It should also confirm that a precise-only size gets both ratios, and that the output line stays a single printf line per size.